Each backend that reads files carries its own copy of the same "keep reading until the buffer is full or the end is reached" loop. The descriptor, handle and in-memory readers should keep the same contract for callers without repeating that loop in each one, so future readers cannot drift from it.

Today descriptor_reading::read loops over ::read until it has filled size bytes. It retries on EINTR, gives up with nullopt on any other error, and stops at a zero return. handle_reading does the same with ReadFile, except that it has no EINTR retry and gives up with nullopt on any failure. The contract in the file_reading comment is "fewer only at its end", and each backend enforces it on its own. I want file_reading::read itself to own that fill loop. It becomes non-virtual. The backends override a protected read_some that returns whatever a single system call gives: zero only at the end, nullopt on failure.

For descriptors, read_some still has to hide EINTR. So it keeps a small retry loop of its own and returns the first non-negative count. Handles just wrap one ReadFile call. bytes_reading already does a single copy, so it only gets renamed and made private. A test should pin down short reads and the stop at end of file for every backend.